The echo listener in the routes tests opens its loopback socket with a hand-written socket, bind, listen and getsockname sequence that ignores every return value, and other test fixtures repeat the same sequence. Listener setup should live in one place and should report failure.

Today EchoListener's constructor builds its own socket: it binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. It checks none of these calls, so a failed bind still leaves a port (probably 0) for the test to use. StreamOrigin and HttpOrigin carry near-identical copies. I want them all to call one shared helper, ze::testing::ListenLoopback, which writes the port through a std::uint16_t reference and returns -1 when any step fails, closing the socket first if bind, listen or getsockname is the step that fails. EchoListener passes 4 so its backlog stays the same.

Because fd_ is now initialized by a call that writes port_, two things have to change. port_ becomes std::uint16_t so it binds to the reference. It also has to be declared before fd_. Otherwise its default member initializer of 0 would run after fd_'s and wipe out the port. If the helper returns -1, accept fails and the thread returns early, so no thread is left blocked. A test should check that the reported port is nonzero and that a connection to it gets echoed.